The restore code for the radio talks to it in bare hex pairs: 0x09/0x03 for the control-head update notice, 0x04/0x04 and 0x04/0x05 for the serial-number request and reply, and 0x04/0x1C and 0x04/0x1D for the file-format request and reply. The restart check in the shared link helpers uses the same raw pairs. Nobody can tell which message is meant without a protocol reference, and a wrong byte would go unnoticed. I want these call sites to name the message families and codes they mean, taken from one shared place, with no change in what is sent or accepted.

Right now RadioRestore::ResetRadio tests message.HasCode(0x09, 0x03) twice. The first test decides whether a control-head update is happening at all. The second is the while loop that keeps showing "Updating Cinder control head..." for as long as such messages arrive. ReadRadioSerial sends 0x04/0x04 and expects 0x04/0x05 with Length >= 10. RestoreCodeplug sends 0x04/0x1C and rejects anything except 0x04/0x1D with Length >= 4. The helper IsRestartMessage hard-codes 0x07/0x25 and 0x09/0x03. So the 0x09/0x03 pair appears in two files, and any drift between them would quietly break the restart-skipping logic.

I plan to include a shared MessageCodes header. Each family becomes a namespace with a kFamily constant and named codes: linkcontrol::kControlHeadUpdate, query::kSerialNumberRequest/Reply and query::kFileFormatRequest/Reply, and for the helper file radiostatus::kRestarted. A namespace per family, rather than one flat enum of pairs, reads better at the call site. It also keeps HasCode's two-argument shape and SendCode2's signature unchanged. MessageCatalogue.h is already included in the helper file, and I still need to check whether it defines anything overlapping. If it does, the two should probably be reconciled later. For now I'm adding the small header rather than reshaping the catalogue.

The values have to stay byte-for-byte identical, or the radio will stop answering. This applies most to the reply codes, where the length checks (>= 10 and >= 4) and the Data offsets stay as they are. Since ResetRadio and IsRestartMessage must agree on the control-head update pair, both should use the same linkcontrol constant. A few long conditions get rewrapped in the process, and their logic stays the same.

A test should pin each constant to its numeric value so a typo can't slip in. It should also check that IsRestartMessage still accepts 0x07/0x25 and 0x09/0x03 and nothing else. I should also grep for other raw uses of these pairs elsewhere in the project that ought to switch over.